AVIF pictures in a folder are not listed today. Only JPEG (".jpg" and ".jpeg"), BMP, PNG, WebP and HEIF/HEIC files are picked up. Folders should also list "*.avif" files, placed after the existing formats, so that users' AVIF photos appear alongside the rest without changing the established listing order.

Right now kPicturePatterns holds seven patterns in a fixed order. It starts with "*.jpg", then "*.bmp", then "*.png". After those come the later formats: "*.jpeg", "*.webp", "*.heic" and "*.heif". A folder's pictures are listed pattern by pattern in that order, so a file ending in ".avif" is never matched. I append "*.avif" at the end instead of slotting it next to the HEIF patterns. Keeping the older entries where they are means existing folders list exactly as before, and the comment already describes the newer formats as coming after the original three. I also update the comment to name AVIF.

Other places mirror this list and need to stay in step. The "no pictures in folder" message spells out every pattern, so it has to gain "*.avif". The file dialog test should compare the whole filter against the eight patterns in order, not just check the first one. Whether AVIF actually decodes through the HEIF path with libheif still needs a look.